The source files do not follow one consistent layout. Short functions sit on a single line in some places and are broken across lines in others, and long expressions wrap at different widths. Every file should read the same way under the project's formatting rules, so reviews show real changes and not layout noise. Behaviour must not change.

In this calculator file, IsOperator and IsSign are each written as one-line functions. In EvaluateProducts, the call that computes the right-hand EvaluateSum and the reassignment of text after a product or quotient both wrap onto a second line, even though each would fit on one. The same kinds of inconsistency appear across the project: one-line functions, enumerators packed onto shared lines, and continuations broken at different widths. These are probably the output of a formatter that was never applied everywhere. The fix is to reformat, not to hand-edit, so one-line function bodies get expanded and wrapping follows the configured column limit.

The only edits are to whitespace and line breaks. Operator checks, the division-by-zero Failure, Checked, and the substring arithmetic stay exactly as they are. Other files, including the second calculator source, the field-type enum, and the tests, get the same treatment. Existing tests should pass unchanged. Ideally a formatter check would be added so the layout stays consistent.